The SPAN2 run tests leave two gaps. The sphere-turn test counts the stars in the picture but never compares the picture itself, so a misplaced outline, quarter circle, axis letter or point would still pass. The CLOPR marking test uses a float share that may or may not reach 0.64, and it accepts either outcome. It also never checks that the summary pages show the marks. The tests should compare the whole 61-row sphere picture against a stored reference. They should also use inputs that make the set marks exact, and check that the marks reach the summary headers.

Today SphereTurnAndPictureEqualTheReplica checks the picture in state().span_graph only through a count of 28 asterisks, plus the framing on the picture page. The outline, the quarter circles, the axis letters and the plotted points can all move without the count changing. I want to check every row. I will put the expected rows in a reference include file, span2_sphere_picture.inc, placed beside the other reference material. I will load it as a vector of strings, assert that it has 61 rows, and compare each row, with the row number in the failure message. A separate include file keeps sixty-odd wide literal strings out of the test body, and it lets the replica picture be dropped in as it stands.

ShareEqualToCloprIsMarked is weaker than its name. It sets CLOPR to 0.64 and loads the coefficients (0.6, 0.8). It then computes the share itself in float and expects 'V' only if that share happens to reach 0.64. So the test accepts either result and proves nothing about the boundary. I will use unit-length rows instead: (1,0,0), (0.6,0.8,0) and (0,1,0), with CLOPR set to 1.0. Variable 1 then holds exactly 1.0 of its communality in set (1), and variable 3 holds exactly 1.0 in set (2). Variable 2 is marked in neither. The marks are now exact, so the test can assert fixed strings. any_set_mark should be "V V" and set_mark should be "  V", the marks of the last set processed. The run input asks for sets 1 and 2 on separate cards after the parameter card. I will pad the CLOPR field with spaces so that it lands in the right columns.

The second half of the test reads the listing. It finds the header "Summary  -  Percentages of communalities in 1-space" and counts the label lines below it that end in 'V'. It stops at the "PERCENT IN" line, or at "PARTIAL IN" for the header "Summary  -  Partial and total communalities in 1-space", and looks at no more than nine lines. The edge case is an empty or one-character line, which the size check guards against. I expect two marks on the percentages page and one on the partial page. Pinning these counts shows that the marks reach the output, not only the state. The test is renamed to say so.

In the same change, the reader's message for a coefficient that is not a number becomes "SPAN2: UFACT1 coefficient of variable 5 on dimension 3 is not a number." The dimension-limit message is shortened as well. A test in the page tests file covers the new NaN message and needs <cmath> for std::nanf.